The test of `jubo-scan --update` is unreliable. A scan now records each file's times and size beside the library. It probably declines to vouch for files changed too close to the moment it looked, because the file system's clock is coarse. The test writes its music folder and scans it right away. So the first scan can record nothing, and the update then reads everything. The test needs a way to wait until the file system's clock has moved past every fixture file before scanning.

The test helpers already forge times: `SetModified` sets only the modification time through `utimensat`, and `HoursFromNow` builds the values. The old update test pushed the library's modification time an hour ahead. That no longer means anything now that the scan compares each file against its own recorded state. The real trouble is the status-change time. It cannot be forged, and the file system stamps it with its own coarse clock. Files written a moment before the scan can share a stamp with the scan's idea of now, so the scanner probably treats them as unsettled and leaves them out of the record. A fixed sleep would be a guess, because the timestamp granularity varies between file systems. Comparing against `clock_gettime` is also wrong, because the file system's stamps can lag the real-time clock. I measure with the file system itself instead.

I walk the folder recursively, taking the newest `st_ctim` with `lstat` so links are not followed. I skip folders I cannot enter, since the fixture has a locked folder, and I use the error_code overload so starting the walk does not throw. Then I create a probe file with `O_EXCL`, read its `st_ctim` with `fstat`, and close and unlink it. I repeat this every millisecond until the probe's stamp is strictly later than the newest one. If the probe cannot be made, the helper asserts. If a minute passes first, it adds a failure. The new include lines bring in `<chrono>` and `<thread>`. The update test should call this before its first scan and then check that only the retagged and added songs are read again.